The signal generator needs two fixes. When the requested sample count is larger than a data column can hold, such as 3,000,000,000, generation should fail cleanly with the usual "Insufficient memory available" message, leave no time data, and restore the cursor. Separately, the audio column kept in the internal data should hold the quantized audio that was actually modulated, not the unquantized signal, so the stored data matches the output.

For the oversized case, I treat a sample count beyond what a column can index as a plain out-of-memory condition. It is checked before anything is allocated, rather than relying on the allocation to throw. A count like 3000000000 probably overflows the column's index type, so it could wrap or truncate instead of failing, and the user would silently get a wrong-sized signal. GenerateSignal should return false and show exactly one message, "Insufficient memory available to complete the operation." The wait cursor has to be released on this early exit, so waitCursorDepth ends at 0. The time data ends up empty, not left as it was. That differs from the zero-sampling-frequency refusal, where nothing changes, and I want the test to pin that difference down.

For quantization, the ScalingAndSaturation setup already yields in-phase values of only 0 or ±1. The audio column in m_Internal, read through CModDoc::AUDIO_COLUMN, should likewise contain only 0.0 or 1.0. That means quantizing happens before modulation, and the quantized samples are what get stored. I extend that existing test rather than writing a new one, because its parameters already produce a quantized signal. The saturation checks that follow in the same test should still pass.